The CLI tests can run lumeter-cli only with stdout and stderr piped back to the test. That leaves untested how the tool behaves when its output fails: stdout full (/dev/full), closed, or a broken pipe, or stderr closed. Tests for these cases are wanted, along with line-by-line checks of output from more than one test file.

Today CliTest::Cli takes only the argument list and hands it to RunChild with the fixture drives. RunChild always dup2s its own pipes onto descriptors 1 and 2. A test therefore has no way to put the CLI's output on /dev/full, a closed descriptor or a dead pipe. Those are exactly the cases where a command-line tool should report a write failure and exit with a non-zero status instead of looking successful. The child-process helper is gaining a ChildStreams description for this. Cli only needs to accept one and pass it through. I default it to {} in the header so every existing call keeps piping as before.

The Lines helper lives as a local function in one test file, and new tests in other files will need to split output into lines as well. It belongs next to ReadWholeFile in the shared CLI test support, and the local copy goes away. New tests should pin the exit status and the stderr message for each kind of output failure.